The form tests type text and press keys in several ways: raw QTest::keyClicks and keyClick calls here, a shared typing helper elsewhere. I want one shared way of typing and pressing keys across the suites, so keyboard behaviour is exercised the same everywhere and any fix lands in one place.

In the Livro Tombo test, the process number field is filled with QTest::keyClicks. It types "PROC-01/2026", expects the text to be cut to "PROC-01/20", then clears the field and types "9/2024". Other suites already call a shared Digita for text and now move single keys to Tecla. This file does not include that support header yet. So I include support/Digita.h and route both typings through Digita. This file has no single-key presses, so Tecla is not needed here. I keep the helper rather than some local wrapper the file could grow, because the point is one path for every suite.

The length limit must hold through the helper. The assertion that the field keeps only "PROC-01/20" stays as it is, so it still checks that input is cut off at the limit.